The changed flag of the langpack editor is unreliable. Replacing the document (New, Open) can mark the fresh document as changed or drop unsaved work. New discards the old document even when its save is refused or cancelled. The flag must reflect only real user edits.

Today ClearTree simply deletes the root's children. When the old document goes, focus leaves the focused node. A text typed into New but not stored then gets committed, and ChangedCb is set again on a document that no longer exists. LoadLangpack and NewBtnClick get around this by clearing the flag only after the tree is rebuilt. That ordering is fragile, and it also hides real changes. In ClearTree I first refill the memos from the focused node with ShowFocusedNode, the call LoadLangpack already makes. New then equals the node's text, and leaving the node stores nothing.

With that in place, callers can clear the flag up front through MarkUnchanged. All the scattered ChangedCb->setChecked(true) calls, BaseLangCbChange among them, go through MarkChanged. The other files change with this: the id field's OnChange gives way to settling it on exit, and New returns if a save leaves the flag set. A test should clear the tree while typed text sits in New, and check that the flag stays unset.